When contour levels are traced with barriers, any level whose upper level set also has to be traced can come back with wrong trace data. Its segment coordinates and pens are put back afterwards, but other per-segment data is lost. The clearest case is near-duplicate points near 1e6 that straddle a level and form triangles thinner than the rounding of a crossing point. There, segments meeting at the twin no longer match the edges the level crossed. Each level's trace should come back whole.

TraceContourLevelWithBarriers saves the level's trace before calling TraceContourLevelUnmarked at w + half, because that call reuses the workspace's trace arrays. Afterwards it copies the saved data back and resets traceCount. It only saves traceX, traceY and tracePen into keptX, keptY and keptPen. The workspace also holds traceEndA and traceEndB for each segment, probably recording which edge endpoints the crossing sits at. The nested trace overwrites those two arrays, so the level returns with its own coordinates next to the upper set's end data. That stays hidden until later code depends on the ends, such as where thin triangles meet at a twin point.

I could re-trace the level after the barrier pass. Saving the two arrays the same way as the others is cheaper and fits the existing pattern. I'll add keptEndA and keptEndB to ContourLevelBarriers, assign count + 1 entries from each array, and copy them back in the same spot. A test should read the thin-twins data and check that segments meeting at a twin belong to edges the level actually crossed.